The error-text test for ALFile checks only a few failure paths. Several other reports are never produced under test: a rename whose target cannot be deleted first, an undo-rename that cannot clear the old name, a seek before the start of a file, a read or write that fails at the system level, and a temporary file that cannot be created. Each of these should have its status code and message wording pinned down. Users rely on these messages to diagnose failures, and wording or errno values that drift unnoticed make support harder.

The ErrorTexts test is built on a table of cases. Each case has a description, an action on a fresh ALFile, the file name, the expected status code and a message prefix. For each case the test checks the returned code and that StatusText begins with that prefix. Today the table covers only a few rename failures. The deleting branch of Rename, the undo path, and the seek, read and write failures are not exercised. I can add most of the new paths as rows in the same table without touching the loop. Several rows need an existing plain file, so I write present.txt once before the loop. The rows also name a directory called folder, and I still need to confirm that it exists when they run.

Where the errno differs by platform, I match only up to "errno = ". Deleting a directory as if it were a file fails with different codes on different systems, so those rows stop at the prefix. The undo case sets mName to present.txt on an object constructed as folder, so UndoRename(true) has to delete folder before renaming present.txt. A seek to -1 after Open should report EINVAL on every platform, so that row pins the full text.

Two failures can only be produced on demand on POSIX systems. Reading a directory opened as a file gives EISDIR. Writing to /dev/full fails, but because output is buffered the failure probably surfaces at Close. That row writes a 10000-byte block and checks Close, matching only up to "result = ". Both rows go under #ifndef _WIN32.

Temporary-file creation does not fit the table because it needs a working directory that no longer exists. I create a folder named gone, change into it, and remove it. I assert that Create returns AL_CANT_OPEN_FILE and that the message names ~al~000.tmp with ENOENT. I also assert that mName ends up empty. ENOENT is not "name in use", so the search for a free name must stop at the first candidate. Windows will not remove the current directory, so this part is also POSIX-only, and I restore the original path afterwards so later tests are unaffected.